When a report is exported to HTML under a name containing blanks, "#", "?", "%" or non-ASCII letters, the page's pictures do not show in a browser. The PNG files are written beside the page, but the links to them break or point elsewhere. Picture links should work whatever the file is called.

WriteReportHtml saves each picture next to the page as a PNG. The name ends with the object's index plus one, the definition's name and ".png", and probably starts from the HTML file's own name. The img tag's src is that name passed through HtmlText. HtmlText only escapes it for HTML, but a browser reads src as a relative URL. So "#" starts a fragment, "?" starts a query, "%" begins an escape and blanks are not valid, which cuts or changes the link. I percent-encode the name with QUrl::toPercentEncoding instead. Its default leaves only unreserved characters unescaped, so the result needs no further HTML escaping, and non-ASCII letters become UTF-8 escapes, which browsers decode.

The test should follow links the way a browser does, not join strings onto the directory. It should resolve each src against QUrl::fromLocalFile of the page and check the PNG signature. It should run for a plain name and for "a b#?%ä.html", and expect 6 pictures and 7 files each time.